Counting a file reads it block by block and reports progress, but that loop lives inside one operation and cannot be reused by other passes over a file. Also, typed entries that cannot be represented rely on a made-up placeholder text to count as invalid. Both should be cleaner, with unchanged behaviour.

Right now CountFile does everything in one body. It keeps an aligned buffer, reads FileSize / BlockSize whole blocks with ReadExact, then reads the remainder, and sends each block to TByteCounter. After each whole block it reports ProgressAfterBlock(k). That value comes from k * BlockSize, so it lags one block behind, and the final 100 comes after the rest. Any other operation that has to walk the file would need to copy this loop. So I am pulling the loop into a private template member that takes the open TReadFile and a callback for each block. The progress arithmetic moves inline, and ProgressAfterBlock goes away. The progress sequence must stay identical. A zero-size file still gives no blocks, no rest and a single 100. If a read throws partway, the counter's destructor still adds the tallies it has gathered.

CommitTypedEntry turns unrepresentable UTF-32 into "\x01" so that ParseEntry rejects it. That only works as long as ParseEntry never accepts that text, which is fragile. Instead, I am giving both commit paths a shared helper that takes an optional value. It beeps and stores 0 when the value is empty, and it returns the translation text. Tests should pin down the exact progress values and the rest handling. They should also check that invalid text and unrepresentable text both beep and store 0, and that valid entries store and display as before.